At start-up, messages raised before the main window exists are held and later shown one at a time, but questions skip the queue. A question such as whether to restore the task list is asked at once, before the window is up, and out of order with the warnings held around it. The holder also builds its own message boxes instead of going through the normal interactive boxes. Every start-up message and question should wait for the window, then appear in the order raised, each after the previous one closes, with answers returned to whoever asked.

Today StartupWarning is a QObject that keeps a list of Message entries (icon, caption, text) while m_holding is set. When open(owner) is called it builds a QMessageBox itself over that owner, opens it without blocking, and on finished removes the first entry and opens the next. Once holding ends, show() maps the icon to information, warning, error or plainMessage on the real IInteractive. question and questionDefaultNo never wait: they call m_boxes at once and return a bool. So a question asked during start-up appears before the window and ahead of warnings that were raised earlier.

The cause is that questions return a bool synchronously, which can't be held. Since the interactive boxes now take callbacks (showMessage with a closed callback, ask with an answered callback and a DefaultAnswer for Enter), a question can be queued like a message. The answer goes to its callback whenever the user gives it. I'll make one Request type carrying a question flag, the MessageKind, the default answer, caption, text and a single reply callback taking a bool. For messages the reply wraps the caller's closed callback and ignores the bool.

I could keep building QMessageBox here and add question boxes beside it. But that duplicates what the real boxes already do and ties this class to widgets and an owner pointer. Instead handOnNext passes the front request to m_boxes.ask or m_boxes.showMessage and moves on when its callback fires. The class stops being a QObject, open() loses its owner argument, and the destructor that deleted m_box goes away. The individual wrappers (information, warning, error, plainMessage) probably become helpers on the interface that route through showMessage, which still needs checking.

Reentrancy is the tricky part. A recording or test implementation may answer before ask or showMessage returns, so I copy the front request rather than hold a reference into m_held. The m_up flag says something has been handed on. The continuation clears it, takes the first request, runs its reply, and only calls handOnNext if m_up is still false, because the reply may itself have raised something that already started the next one. hold() appends, then hands on only when not holding and nothing is up. showMessage and ask go straight to m_boxes only when not holding and the queue is empty; otherwise they queue behind the rest to keep the order. discard() keeps the entry that is up (when m_up) and drops the rest, so its callback still finds it to take. open() clears holding and starts only if nothing is up.

Elsewhere, callers of the old synchronous question and of open(owner) must move to the callback forms and to open() without arguments. The recording fake needs switches to hold messages and questions back rather than answer at once, and other dialog users such as the file-open dialog go the same asynchronous way.

The test should raise a warning, an error, a question, an information and a plain message while holding, and check that nothing reaches the boxes and pending() is 5. After open(), each one should be handed on only when the one before is closed, in the order raised, with the question's answer reaching its callback. A message raised after the queue drains should go straight through. A second pass should discard while the first is up and check that the rest never appear.